When a node in a database cluster is cut off from the others, it refuses every statement with error 1047 and does none of them. Today our queries fail outright in that case. We want them to go again on a fresh connection, as already happens for "gone away", so clients fail over to a healthy node instead of erroring.

Right now, when `mysql_stmt_execute` fails inside `Query::run`, the statement is sent again on a new connection only for codes 2006 and 4031, or for 2013 when the prepared text starts with "select". That retry also needs `retryOnNewConnection` to be set, which the comment ties to fail-over being on and no transaction being open. Error 1047 from an isolated cluster node is safe to treat the same way, because the node has refused the statement without running it, so a write cannot be applied twice. That means it belongs with 2006 and 4031 and needs no read-only limit like 2013 has. I'll add it to that condition and note it in the comment.

Since the recursive call passes `false`, a second 1047 on the new connection is not retried and falls through to the normal error path. That stops an endless loop when every node is isolated. Whether `connection_.close()` followed by reconnecting actually reaches a different node probably depends on how the connection picks its host, and that still needs a look. A test should check that a 1047 on a write is retried exactly once with fail-over on, and not retried at all inside a transaction.